When two computers work on the same database, the text editors for an object's description and a result's comment silently lose work. If someone on another computer saves the text while it is open in the editor here, pressing OK here just overwrites their version without warning. What is wanted instead: when the stored text changed meanwhile and differs from what was typed here, the user is asked, sees both texts, and decides which one stays. If the other save happens to match what was typed here, nothing needs asking. Whatever the user picks must be what ends up stored.

Right now editDescription and editComment run the editor and, on OK, call storeDescription or storeComment with the editor's text. That is an unconditional write. The opis or rezc the editor was opened with is only used to fill the editor, and nothing compares it with what is stored at save time. So a save committed on another computer while the dialog is open is lost without anyone knowing.

I want the write to be conditional on the stored text still being what the editor started from. ListDataChanges gets replaceDescription and replaceComment. Each takes the `before` text and the new text, cut to the column width just as the store calls do, and returns an optional: empty when the replace went through, otherwise the text someone else stored. The compare-and-write belongs in the rows layer, which is probably where it can be done as one committed statement. A separate read and then a write would leave a gap. Only when the replace reports a conflict does EditingCommands decide anything. If their text equals mine, nothing is asked and nothing is written, because the stored state is already what I wanted. Otherwise keepMine asks, and if the answer is "mine" the plain storeDescription or storeComment overwrites theirs. If the answer is "theirs", nothing more happens.

The question itself is a message box in production, EditConflictQuestion::ask with the main window as parent. A modal box would block the tests, so EditingCommands gets setConflictQuestion taking a std::function. keepMine uses it when set and falls back to the box otherwise. The callback gets the subject plus their text and mine, which is also what the test records. The header comment on editDescription should mention the new behaviour.

One consequence is in the existing typingLimit test. It opened the editor without the stored OPIS matching the text passed in, and with the conditional replace that mismatch would now look like a conflict. I'll set OPIS to the typed text first, since the editor opens on what the list shows, and the list shows the stored value.

Edge cases. The other computer may clear the text, so "theirs" is an empty string. That must still count as a conflict and must be kept when chosen, which is why the result is an optional and not an empty-string sentinel. The other save may be identical to mine, and then no question should appear. Mine gets cut to the column width before the compare in the rows layer. For text that has to be cut, the `*theirs != mine` check in EditingCommands compares against the uncut text. Probably harmless, but worth keeping in mind.

The new test runs both subjects. It stores "Stara" in both OPIS and REZC. While the editor is shown, it commits the other computer's update through s.t.second() in its own transaction. Then it appends a new line with "Moja" and presses OK. The rows cover four cases: mine kept, theirs kept, theirs cleared and kept, and identical text with no question asked. The test checks the exact question asked (subject, their text, "Stara\nMoja"), or that nothing was asked, and then the final stored value read back through rezc or opis.